The two cross-process window benchmarks, the notify one and the post one, each repeat the same setup. Each creates an isolated bench environment, builds a temp output path from the process id, launches the simulated platform window, skips with an error if no handle comes back, and then cleans up the output file. Only the timed loop differs between them. I want that shared setup written once, so that adding another benchmark against a window in another process is easy and the setup and cleanup cannot drift apart between benchmarks.

Right now BM_NotifyPlatformWindowInAnotherProcess and BM_PostToWindowInAnotherProcess each do the same things. They construct IsolatedBenchEnvironment, build an output path under temp_directory_path with a prefix ("vk-bench-notice-" or "vk-bench-post-") plus getpid(), and open a scoped PlatformWindowProcess. If Handle() is empty they call SkipWithError("tidewell-sim did not start"). Then they remove the output file. The only real difference is how the handle text gets used: one widens it to a std::wstring for NotifyPlatformWindow, and the other parses it with std::stoi into an HWND for PostMessageW.

I'll pull the shared part into a function template that takes the state and a callable, and passes the handle string to the callable. A template with a lambda keeps the loop inline, with no std::function overhead inside the timing harness. Each lambda keeps its own conversion, and that conversion stays outside the `for (auto _ : state)` loop, as it is now. Since both benchmarks will share one output path, I'll use a neutral prefix, "vk-bench-window-". That works because the two run one after the other in the same process.

There is one edge case I want to fix along the way. The early `return` inside the scope currently skips std::filesystem::remove(output) when startup fails. Using if/else instead means the remove call runs in both cases. The window process is still destroyed before the remove, because the scope closes first. A test should check that each benchmark still reports the skip error when the sim fails to start, that both still run with real time, and that no output file is left behind in either case.